Line pools have to be wired into every stage by hand: each source, filter, sink and the thread boundary has its own setter, and the tests must remember to pass the right pool to the right side. That is easy to get wrong. Instead, a pool should be given once, where lines are made, and reach the later stages through the chain, including those behind the boundary.

In this test, runChain builds a writingSink and passes it &made when two threads run and nullptr otherwise. It builds the threadBoundary and calls setPool(&sent) and setBehindPool(&made) on it separately. The listSource knows nothing of pools. Each of these must agree by hand on who makes and who takes back the room of a line. Now the source takes its pool at construction, and the chain hands that pool on to the stages it is joined to. The boundary takes its behind pool at construction and, in setOutput, gives it to the stage behind through setRoomOf. So writingSink drops its own linePool member and constructor argument, and its put probably reads the chain's pool from the base instead. The other stages (streamSource, streamSink, the generation stages) lose their setPool setters in the same way, and their callers still need a look.

The one-thread case has to stay pool-free. I give the source &sent only when twoThreads is set, so the sink there gets no pool. The boundary always gets &made, but it only sits in the chain with two threads, probably. A test should pin down that, with two threads, room is still reused on both sides. It should also pin down that the messages behind the boundary still carry the source's line numbers and that "fail behind" still fails.